The rule for how many integer indices follow each fit or survey code ("ex" takes three, "so" two, "or" one, "ti" none) exists only as a private helper inside the input reader. Other parts of the program that need to interpret or write these codes cannot reuse it and would have to copy the table. That risks the copies drifting apart. One shared, documented answer to "how many indices does this code take" is wanted.

Right now `index_count` sits in the anonymous namespace of the reader file. `read_code_line` uses it to decide how many integers to parse with `FreeFormat` after the code, starting at column 3. The three sets of two-letter codes map to 3, 2 and 1, and anything else maps to 0. Nothing outside this file can call it. The simplest fix is to export the same function, not to have other code keep its own list. I rename it `code_index_count` so its meaning is clear at namespace scope, and I declare it in the header next to `input_name` with a comment giving an example for each count. I define it after the anonymous namespace closes, still using the file-local `one_of`, and I keep the sets exactly as they are so the behaviour does not change.

The reader's call site has to switch to the new name. Since the definition now comes after `read_code_line`, the header declaration must be visible there, which it probably already is through the file's own include. A test should pin each listed code to its count, check that an unknown code such as "ti" gives 0, and check that reading a code line still takes the same number of indices as before.